The effect only takes OpenCL devices for GPU rendering. When the host offers a CUDA device, setup declines it, and every frame on that device goes through the CPU path. That is slow on NVIDIA hardware, where hosts usually pick CUDA. The effect should accept a CUDA device whenever the host offers CUDA and the device really is a CUDA device, and it should render on that device. Setup should still fall back quietly to the CPU whenever the device cannot be prepared.

Right now SetupGpuDevice clears the device record and then goes on only when both the framework the host offers and the device's reported framework are OpenCL. Even then it needs BuildOpenClProgram to succeed. After that it sets framework to PF_GPU_Framework_OPENCL, raises the F32 GPU render flag and hands the record back as gpu_data. ClearDeviceRecord releases the OpenCL program, resets framework and nulls cuda_stream. Because of that check, a CUDA offer always comes back with PF_Err_NONE and no gpu_data, so the host renders through the CPU command.

I will generalise this instead of adding a parallel CUDA function. Setup bails when what_gpu differs from info.device_framework, then branches: BuildOpenClProgram for OpenCL, LoadCudaModule for CUDA, and a plain return for anything else, such as Metal. The framework that was offered goes into the record, so the F32 flag and gpu_data stay on one shared path. ClearDeviceRecord calls UnloadCudaModule next to the OpenCL release. That teardown probably takes over the cuda_stream reset, so I stop nulling cuda_stream in ClearDeviceRecord. Whether UnloadCudaModule really clears the stream and context still needs checking. UnloadCudaModule must also be harmless on a record that never loaded a module, because every setup calls clear first.

Other code has to widen at the same time. PrepareGpuFrame must accept CUDA. The staged CPU fallback must treat any framework other than NONE as a device, and it moves pixels through framework-neutral read and write helpers. Tests should pin down that a CUDA offer on a CUDA device loads the module exactly once and sets the flag. A framework mismatch or a failed load must leave framework NONE and gpu_data unset. Setting up again, or tearing down, must unload the module.